The main window creates its about box hidden at startup, but the tolerance dialog ("Отклонения") is never created with it, so nothing can open or inspect it from the main window. The tolerance dialog should exist from the start as the main window's child, hidden, with its expected name, title and size and no maximize button.

Today the TForm5 constructor builds the pages, runs FormCreate, and then creates only AboutBox as a hidden child. The about box is reachable through aboutBox(), but the tolerance dialog, TForm1 from pages/seamless/Error.h, has no owner in the main window and no accessor. The fix is to follow the about box's pattern: include Error.h, forward-declare TForm1 in the main form header, add a Form1 member that defaults to nullptr, create it with `this` as parent right after AboutBox, and expose it through a toleranceDialog() getter. I also widen the constructor comment to cover both dialogs. Creating it eagerly matches how AboutBox is handled and keeps it alive alongside the main window. Creating it lazily on first use is another option, but that would go against the "exists from the start" convention.

The test builds the main window and checks that both dialogs are non-null and not visible. It should also pin down the tolerance dialog's own setup: objectName "Form1", title "Отклонения", size 293×300, and no maximize hint. Those properties probably come from TForm1's constructor, which still needs a look. The test includes AboutFrm.h and Error.h so both types are complete.